The fixture HTTP site used by the tests cannot keep a reply pending until the test says so. Its only waiting modes are fixed delays, or stalling and never answering. So a test cannot reliably act in the editor while an update run waits on one quote and then let the run finish. A behaviour is wanted that holds a path's reply until the test releases it, after which that path answers normally.

Today `Behaviour` has these modes. Hang never answers. HangMidway stalls partway through the body. CloseEarly and ShortReply cut the reply short. A timed delay only sets when the reply goes out, and it still goes out on its own. The test I want needs the BOLT request to be in flight while it clicks Apply and Remove in the set editor, and then needs the run to carry on and complete. A delay would race against the test's polling, and Hang would never let the run end. So I am adding a Hold mode: the server builds the normal reply but keeps the send closure instead of running it. A public `releaseHeld()` then flushes the kept replies.

The held closures go into the shared state under the mutex, along with a `released` flag. A request that arrives after release is not held but answered, after its delay if it has one. The closure keeps the socket through a QPointer, so a socket that has gone away is skipped. `releaseHeld()` may be called from the test thread, so it posts to the site's context. There it sets the flag and swaps the list out under the lock, then sends outside the lock. The test should confirm that the held quote still lands in BOLT's record and the next quote in CRWN's. It should also check that calling release twice, once from the safety bound, does no harm.